Today the lip-flapping response threshold is refused at start-up unless it is at least 0.0 and less than 1.0. Some characters should keep their mouth slightly open even in silence, and a threshold below zero would do that, since no loudness would then fall below it. Please allow negative thresholds while still refusing 1.0 and above, and reword the start-up error so it states only the upper limit. Add a live-mode lip-sync test showing that the target mouth shape stays at the expected small opening through the clip's lead-in silence.

Right now the SphinxDriver constructor reads responseThreshold from the lipFlapping section and rejects anything that is not at least 0.0 and below 1.0. The error says "responseThreshold must be at least 0.0 and less than 1.0". The upper bound is needed because the loudness above the threshold is divided by 1.0 - responseThreshold, and at 1.0 or above that divisor is zero or negative. The lower bound has no such reason behind it. A negative threshold gives a divisor larger than 1, which is fine, and it means even zero loudness sits above the threshold, so the mouth stays partly open in silence. That is the behaviour users want.

I will loosen the check so only "less than 1.0" is required, written as a negated comparison so a NaN threshold is still rejected. The message becomes "responseThreshold must be less than 1.0". I will add a comment next to the check saying that values below 0 are allowed and that silence then opens the mouth a little. I am not adding a floor such as -1. Nothing in the formula breaks for large negative values; they only push the silent opening toward 1. A floor would be an arbitrary limit.

Other places have to follow. In the SphinxDriver unit test, the "negative response threshold" case at -0.01 moves from refused to accepted, and the remaining refused cases need the new message. In this lip-sync test file, the BadSettingsStopStartUp case for a threshold of 1.0 needs the new message text as well. A shipped config comment or any documentation that describes the old range probably also needs a look.

For the new behaviour test, I trim the sample clip to 1.5 seconds and copy the shipped kwimbly-config.json. I set responseThreshold to -0.25 and run in -lowLatency mode, which is where the live mouth follows loudness. In silence the loudness is zero, so the shape value is (0.25 / 1.25) raised to nonLinearResponse. The recogniser is probably not in speech during the lead-in, so that value is also scaled by notInSpeechScale. To keep the test robust I accept either value within 1e-9 on frames that inLeadInSilence picks out from the sidecar facts. I read both constants from the config instead of hard-coding them, so the test survives tuning.

Edge cases to pin down: the test must actually see some silent frames, so I assert the count is above zero; otherwise a clip or sidecar change could let it pass without checking anything. I look up the target phoneme with at() so a missing key fails loudly. The comparison uses fabs, so the file needs cmath.

The test should pin down three things. A negative threshold is accepted at start-up and the run exits with code 0. The lead-in silence yields exactly the predicted opening rather than zero. The error for 1.0 now states only the upper limit.